In a table with self-sizing rows, every row that scrolls back into sight is measured again, even when nothing in it changed. This wastes work while scrolling, and a row can also get a different cell from the one that showed it. Rows measured once should keep their height. They should be measured again only when their content really changed, including when the change comes while the row is out of sight or when a change affects every row.

Right now tile() marks a row unmeasured whenever it makes a cell for it. It does this because a picture might have arrived while the row's cell was away. The side effect is that scrolling back through rows measures every one of them again. cellHeightChanged also returns early when the cell has no index path, so a pooled cell that reports a change has that report dropped. I want to remove the blanket re-measure. Instead the cell keeps lastRow_ when it goes to the pool. cellHeightChanged can then fall back to that row, marking it unmeasured and asking for layout only if the row has a cell in sight. While the cell is being bound to a row, indexPath and lastRow_ probably both yield nothing, so the report is ignored, and the row is measured anyway.

For changes that every row shares, I am adding invalidateRowHeights, which clears measured_ for all rows and lets kept heights serve as estimates. dequeueReusableCell should prefer the pooled cell whose lastRow_ matches the asking row, so nothing flashes. It needs askingRow_, which cellFromDataSource sets. Rows outside rows_ and fixed rowHeight_ must be ignored. Tests should count measurements across repeated scrolls. They should also cover a change reported while a cell is pooled, getting that same cell back, and the all-rows case.